Each call of a wrapper around a core word, such as DIFFERENCE or a comparison, is answered in place by work that is redone at every call. The call reads the native function from the statement, maps it to its core word, matches each operand word against the library's parameter names and checks that every input is present. For one call site that work depends only on the wrapper's native statement and the site's operand words, so redoing it in a hot loop wastes time. Call sites should be able to keep that decision and reuse it, while still getting the same answer as today.

CallIntrinsic currently does two jobs in one pass. It decides whether a site's call can be answered in place. That means checking that argCount is 1 or 2, that the native function read from statement->Code->Words[1] has a CoreWord, that each operand's name maps to a distinct parameter index and is not flagged 1, and that the inputs seen fit the word. DIFFERENCE may be given its second input alone. In the same loop it also peeks the stack values and rejects NoValue or variables. The first part depends only on the statement and the operand words (plus the naming mode). The stack checks depend on the actual values.

I'll split these. PlanIntrinsic fills an IntrinsicPlan holding the function, the core word, a per-input slot index and hasFirst. RunIntrinsic takes the plan, does the value checks, places each peeked value into inputs[plan.slot[i]], and computes the answer as before. hasFirst replaces seen[0] in the plainNumber and answerNumbers calls. CallIntrinsic becomes simply "plan, then run", so current callers behave exactly as they do now. I considered caching the whole result instead, but the inputs change from call to call. Keeping only the static decision is what lets the call-site cache in the interpreter store the plan next to the definition and body it found, trusting it only while the body's first statement still has the same code.

There are some edge cases. PlanIntrinsic resets the plan at entry, so a false return leaves word None, as the header promises. That gives the cache a clean "never in place" marker. The slot array is int8_t with -1 defaults. A slot is only read for i below argCount, and every such slot is written before PlanIntrinsic returns true, so there are no stale -1 reads. The early failure paths for the value checks (NoValue, variable) have to stay in RunIntrinsic, because they are properties of the values and not of the site. PlanIntrinsic takes a const Atom*, since it only reads the statement.

Beyond this file, the header needs the struct and both declarations, which means including native_words.h for TNativeFunction and CoreWord. The call-site code in the interpreter should store the plan and call RunIntrinsic directly. A test should pin down that CallIntrinsic and PlanIntrinsic followed by RunIntrinsic give identical answers across cases. The cases should cover swapped named inputs, DIFFERENCE with only b, a duplicate name, an unknown name, a variable input and a non-number input. A repeated loop call should also show the cached plan still giving correct results after the wrapper is redefined.